Writing a document always builds the whole output in one memory buffer before any of it reaches the caller. For very large documents that means the full rendered text sits in memory at once, and running out of memory loses everything. Callers that already have a place to put the output should be able to have it written there progressively, so memory stays bounded however big the document gets. A destination that stops accepting text should make the write fail with a message that says the output could not be written, rather than blaming memory.

Today text_buffer keeps doubling its power-of-two capacity for as long as appends come in, and write_node_tree_to_buffer builds a fresh buffer through write_with_state, returns it whole, and on failure reports "the output could not grow: out of memory" and resets it. Nothing leaves the buffer until writing is done, so peak memory is the size of the entire output.

I want the buffer itself to pass its front to a caller-supplied sink once it has grown to a fixed size, rather than making every writer flush at chosen points. Writers look back at what they have written, through length() and last(), so those have to keep meaning the whole text: I track the bytes handed out and remember the last one handed out, and length() adds the handed-out count while last() falls back to that remembered byte when nothing is held. str() and view() then cover only the held part. insert() and erase() work on held positions and must never trigger a hand-out, so only append, append_char and appendf go through grow_for with permission to hand out, and reserve does not. In grow_for, a hand-out happens only once capacity has already reached the fixed size; after it, the needed length drops by what was held, and if a single append is still larger than the capacity, the buffer simply grows for it.

A sink's write can fail. When it does, I mark the buffer failed and also record that the sink refused, because everything after it would be lost too, and the writer needs to tell that case apart to report "the output could not be written". The move constructor and move assignment must carry the new state, so I make the constructor go through the assignment using std::exchange. write_with_state now fills a buffer it is given, with a sink attached first, and clamps its reserve to what the buffer will hold; the last held text is passed on by one final hand-out, whose result replaces the old failed() check.

A test should feed mixed appends well past several times the hand-out size through a recording sink, then check that capacity stays at the hand-out size, length() matches the whole text after each step, an append larger than the buffer still arrives, the pieces joined equal the full text in order, and last() is right after a final hand-out with nothing held. It should also check that a refusing sink makes hand_out() return false, sets failed() and refused(), and that later appends are ignored.